When a one-off check run finds no free socket (the process has run out of file descriptors), the result is reported as if the host itself failed. That failure is a local limit and says nothing about the host. Such a check should be tried again a few times, and if it still cannot get a socket it should be reported with a clear reason. The command must still end.

Today CheckRunner::probe calls probeService once and hands back whatever comes out. A SensorResult with notChecked set, which means the probe found no socket before its deadline, goes straight to the report and reads like a verdict on the host. The scheduler probably already runs such checks again. The check command has no retry loop, so a burst of checks under a tight descriptor limit produces false failures. I'll wrap the probe in a small loop bounded by a kAttempts constant of 3 and return the first result that isn't notChecked. Retrying forever, as a long-running scheduler can afford to, would let a stuck command hang, so the cap matters. When every attempt is starved, I keep the last result, so notChecked stays true and the status stays error, and I set its details to a fixed kNotCheckedDetails string that names the cause (too many open files). Both constants go in the header so tests and callers can refer to them.

The test needs a sensor that returns notChecked for a set number of calls and counts every call. With kAttempts - 1 starved calls, the check must end Available after exactly kAttempts calls. With a sensor that is always starved, the result must be notChecked, carry the fixed details, and stop at exactly kAttempts calls, which pins the bound. Separately, one test's unbraced EXPECT_EQ under an if gets braces.